When the subtitle path is a chain of symlinks, conversion writes the new subtitle into the file at the end of the chain in place. Any program that already has that file open, such as a video player, sees its contents change under it. The file at the end of the chain should be replaced whole, and every link in the chain should stay a link.

Today the FollowsAChainOfLinks test only checks that `conversion.convert(Source(), Subtitle())` returns `kConverted`, that both links are still symlinks afterwards, and that the final target holds `Expected()`. That passes whether the target is overwritten in place or swapped for a new file. Overwriting in place is probably what happens for the followed-link case, and it changes the bytes seen by an open handle. I want the code to resolve the chain to its end, write the new subtitle alongside that target, and rename it over the target. The links themselves stay untouched, and the old inode survives for anyone holding it. Renaming over the link at the start of the chain would be wrong, since it breaks the links.

The conversion code itself needs a look to make sure the replace happens at the resolved target's directory, including for relative links like "../b/real.srt". The test should open the target read-only before converting and read it afterwards with ReadStream. It should still see `kOld`, while a fresh read of the target shows the new subtitle. I will also update the test comment to state this.